The native audit log reader loses records in two situations. If a writer stops in the middle of a line, the next record's first boundary ends up on the same line, after the leftover text. The reader never sees that record start, so the record is folded into the one before it or dropped as stray. Also, a request or response body can hold a line that looks exactly like another record's first boundary. The reader then splits the open record there. Both cases should produce the right records, in the streaming reader and in the reader for large records.

Right now ParseNativeStream only recognises a boundary when the whole line matches MatchBoundary. Any "A" boundary closes the open record and opens a new one. ContinueNative works the same way for a large record in progress, and it only tries lines no longer than kMaxBoundaryLine. A line like "partial body text--abcd1234-A--" matches nothing, so the next record's start is invisible. The reverse mistake also happens. A body line that is a well-formed "A" boundary with a different id is taken as a new record, even when the open record's own later boundaries come straight after it.

For the first problem I want a small helper that checks the end of a line only. It trims trailing blanks and requires the text to end in "-A--". It then scans for a "--" where MatchBoundary succeeds on the rest of the line with letter 'A'. The scan starts no earlier than kMaxBoundaryLine from the end, and never at position 0, so there is always some text before the cut. A whole-line boundary is still handled by the existing path, because I only try the helper when MatchBoundary fails on the full line. When the helper finds a cut, the text before it ends the open record at line + cut. If nothing is open, that text is a stray piece. The new record then starts at line + cut with its 'A' section, and boundary_at is reset to kNotLooked so the cached lookahead is not reused for the new id.

Both problems come down to one question: is this boundary really another record's start, or is it the open record's body? BoundaryFollows already answers whether a boundary of the current id comes later, and it caches the answer in boundary_at. So I accept a cut as a new record only if its id differs from the open one and no boundary of the open id follows, and I keep a whole-line 'A' boundary of another id as body when one does. If the open record's own boundaries do follow, the line is body and sections.back().end moves past it. I could have trusted section letters or line position instead, but a body is client-written and can hold anything. The open record's own later boundaries are the one signal a client cannot fake without writing the whole rest of the record.

ContinueNative needs the same two rules, but only when a large record actually has bytes and an id. For a cut, the text before it goes through TakeNative, the record is finished, and parsing resumes at pos + cut. A whole-line 'A' boundary that fails the same test stays body. A cut with the same id as the open record is not taken as a new start. Because the cut is looked for before the kMaxBoundaryLine length check, it works on long lines too, since only the end of the line is scanned.

Tests should cover these cases:
- A line of body text followed by "--id-A--", with and without trailing blanks. The earlier record should end exactly at the cut, and the new record should parse fully.
- The same cut with no record open, which should count as stray.
- A body line that is a full foreign 'A' boundary, followed by the open record's own sections. It must stay inside the body.
- A foreign boundary with nothing of the open id after it, which should still split the records.
- All of the above through the large-record path.